The table of write scenarios in the telnet command test makes every row say two things it can already infer. Each row states how the board receives "\r\n", although only the board started without telnet commands ever differs. Each row also states the expected error box, although only the row with no board listening has one. These columns can drift out of step with the simulator arguments, and they make the rows hard to read. I want each row to state only its scenario and to keep testing exactly what it tests today. I also want this file and the benchmark to match the project's formatter.

Today every row of the scenario table in WritesWithAndWithoutTheMacAddress carries two extra fields. The first is a terminator, the bytes the board sees for "\r\n". It is "\r\n" everywhere except in the "--no-iac" row, where it is "\r\n\n". The second is a box string, the expected error box. It is empty everywhere except in the "F4 connect refused" row, which expects kServerNotResponding. The loop treats an empty box as "a board is listening": that decides whether it starts a board, whether it answers the dialog, whether it expects sessionOpen, and what it compares box against.

The problem is that both fields repeat what the simulator arguments already say. The refused row shows this plainly. Its sim is an empty list, the same as an ordinary board, so the only thing that marks it as "nobody listens" is the non-empty box field. That inverts cause and effect. The expected outcome decides whether a board exists, rather than the setup deciding it. A later row could easily set a box by mistake and silently lose its board, or use "--no-iac" and forget to change the terminator.

I want the setup to be the single source. kNothingListens already exists as a sentinel argument list, so the refused row can use it as its sim. The loop can then compute a local listens flag as row.sim != kNothingListens and use it everywhere the box emptiness was used. The expected box becomes an empty QString when listens is true and kServerNotResponding otherwise. The terminator comes from row.sim.contains("--no-iac"), and a short comment explains why: a board that speaks no telnet gets the CR as CR LF, so the line ends CR LF LF.

I am choosing this over keeping the fields and adding consistency checks, because checks would still leave two places to edit for each new row. I also do not want to add a boolean "listens" column. That would be a third field saying what the simulator setup should say. The sentinel fits better because the board is never started for that row, so its arguments are free to carry the meaning.

A few details need care. QStringList::contains matches whole elements, which is right here because "--no-iac" is passed as its own argument. The refused row keeps confirm true and an empty sent list, so the wire comparison stays an empty byte array as before. Its expected log stays {"Connect"}. Dropping two members from Row shortens every aggregate initializer. Every row has to lose both trailing or middle values, or the initializers will not compile, or worse, will shift strings into the wrong members. With both fields gone, the formatter lays each row out one field per line, and I accept that. The same formatter pass reflows kSettingsOk, kQueries and the WriteLines chain in this file, and the printf arguments in RunTelnetCommandBench. Those are layout only.

The test should still pin down the same things for each row as before. That means the exact bytes on the wire, including CR LF LF for the board without telnet commands. It also means the session being open exactly when a board listens, the error box appearing only for the refused connection, the log lines, and the record saved to the settings file. If every row passes unchanged, that confirms the derived values match the old explicit ones.